Uploads over the multipart limit go through a resumable session, and nothing checks what happens when Google rate-limits that path. Google can refuse opening the session with 429 and refuse the content PUT with 403 userRateLimitExceeded. After each refusal we should wait and try again, and every new attempt must send the whole file from its first byte, not a truncated or shifted stream. The file on the drive must come out byte-for-byte right, and no upload session may be left open. A few long lines near this code also need re-wrapping to the formatter's width.

RateLimitedRequestsWaitAndGoAgain already covers waiting and retrying for ordinary requests. The resumable upload is different because it is two requests in a row. First comes the session-opening call, which the fake server counts as UploadResumable. Then the body goes up as an UploadPut. The PUT body is written from a stream, so a retry only sends the right bytes if that stream starts again from its beginning. If it picked up where the failed attempt stopped, the retry would send a partial or empty body, and a count-only test would not catch it. I want a test that fails the first session open with 429 and the first PUT with 403 userRateLimitExceeded, then checks the file that lands in Quorvane/big.db.

The payload is kMultipartLimit + 1 bytes, so it takes the resumable path rather than multipart. Its first and last bytes are distinct markers, so a body that is cut short or shifted will not match. The test should pin down several things. There are exactly two UploadResumable calls, one refused and one accepted, which probably means the PUT retry reuses the session and does not open a new one. There are exactly two PUTs; the first has status 403, and both bodies equal the full buffer. The fake clock's recorded sleeps should add up to 2000, which matches the back-off RetryDelay computes for the two refusals when no Retry-After is given. OpenUploadSessions must be zero at the end.

If the test shows the PUT stream is not rewound, the fix belongs in the upload code. Beyond that, the rest is formatting. The scope assertion in RefusedTokenCheckDropsBothTokens…, FolderQueryUrl, the PATCH call in PatchMetadata and the digit check in RetryDelay get re-wrapped to the formatter's line width. None of them changes behaviour.